Right now the emulator, replay and diff commands read any driver log that has no byte-order mark as code page 1251. A log saved in another encoding without a BOM comes out garbled or fails to parse. The user should be able to choose the encoding of such a log on the command line of each of these commands.

Today the TEmulator constructor calls TRecordedAnswers::FromLogFile with only the file name. FromLogFile builds TLogSource::File(fileName) and hands it to LoadLog. Its header comment says such a log is read as code page 1251 unless it has a byte-order mark, so a BOM-less log in any other encoding cannot be read correctly. Replay and diff build their file sources the same way, so all three commands have the same gap.

I will give FromLogFile a TLogEncoding parameter that defaults to Auto, so existing callers keep compiling, and pass it through to TLogSource::File. TEmulatorOptions gets a LogEncoding field, and the constructor forwards it. I am choosing a parameter over a global setting so that each command decides for itself. A BOM still takes priority over the chosen encoding. The replay, diff and emulate commands all register the encoding option through the shared AddEncodingOption helper. A test should load a BOM-less log with an explicit encoding and check that the recorded answers and the protocol come back intact, and also that a BOM still overrides the chosen encoding.